In full screen the mouse cursor lands in the wrong place: clicks don't hit what is drawn under the pointer. The mapping from window coordinates to back-buffer pixels goes wrong whenever the renderer is in the middle of a frame. Cursor reads need to go through the same scale and letterbox the picture is presented with, no matter when during the frame they happen.

Right now PLATFORM_WINDOW___WindowToBackBuffer takes its output size from SDL_GetRendererOutputSize and feeds it to PLATFORM_WINDOW___MapToBackBuffer. That is wrong during a frame. After rGraphicsBeginFrame the back buffer is the render target, and while it is, the renderer reports the back buffer's own size. So the mapping sees the output as 800x600 when it is really, say, the desktop size. It then maps the cursor 1:1 instead of undoing the scale and letterbox. The cursor arrives in window coordinates, so the letterbox has to be fitted to the window's size.

I'll add PLATFORM_WINDOW___Size, which returns SDL_GetWindowSize when there is a window and the back buffer's g_iWidth/g_iHeight otherwise. WindowToBackBuffer will use it. This also covers a window the desktop made larger. Restoring the render target around the query would be more fragile, and it would still answer in output pixels, not window coordinates. The header comment should say this. The test opens a window, switches to full screen, begins a frame, and asserts the window is wider than 800. It then computes where FitRect draws points {400,377}, {0,0} and {799,599}, offset by one pixel, and checks that they map back exactly. After that it presents and restores windowed mode.